The main window's client area is only a readout that gets refreshed wholesale. It can't show the real views, and it can't take mouse actions that act on the application. We want the interactive views as the window's client area. Actions started from them should run on the application the way menu commands do. Redraws should be limited to the box or track strip that changed. A press that is interrupted by losing focus or by a modal box must not leave a gesture stuck half-done.

Right now MainWindow creates a ReadoutWidget and makes it the central widget, and QtHost holds it as its canvas. Every InvalidateBox or InvalidateTrackStrip call just triggers a full Refresh, and IdleTick refreshes the readout after every idle pass. I'm replacing that with a ViewsWidget that gets a new run handler in Handlers. That way a click on a view goes through the same busy flag and Reschedule path a command uses, instead of the widget poking AppRec directly. QtHost then forwards per-box and per-track invalidation, and it gains InvalidateViews. The idle-tick refresh can go, since invalidation now drives repainting.

Views can track drags, and that brings an edge case. The press lands on the view, but if the window deactivates or a modal dialog opens, the release never arrives. changeEvent already clears the space-bar and right-button key state on deactivation, so I'll cancel the gesture there too. I'll also override event() to catch WindowBlocked, because a modal box can block the window without the deactivation branch running. Tests should check that a gesture is cancelled on both deactivation and WindowBlocked. They should also check that run invokes the action with busy set and then reschedules. The shared test fixture moves to program_fixture.h so the view tests can reuse it.